When a book file is loaded and neither its start nor its exit holds a sound copy, the loader falls back to the newest kept folder that holds a sound copy. It does so even when that copy has fewer whole bookings than the current file and holds nothing the file lacks. Offering or loading such a copy would drop bookings the user still has. The fallback should pass over kept copies that would only lose bookings, while still offering copies that recover something the file is missing, or that are at least as complete as the file.

Today `aufbewahrteGuteKopie` first asks `zuNennendeVerluste` for a loss not yet told. If there is one, it returns that folder. Otherwise it walks the kept folders from newest to oldest, skips those belonging to another book, and returns the first whose copy passes `kopieHeil`. Soundness is the only test, so a stale but intact snapshot wins even when it is clearly poorer than the file on disk. The function also rereads the file itself through `kopienschutz::ganzeBuchungen` just to feed `zuNennendeVerluste`.

At the call site in `ladebefundMelden`, `datei` (the file's whole bookings) and `dateiBuchungen` (their count) already exist. So I pass both into the function instead of recomputing them there. The first branch then uses the passed set, which should give the same result without a second read. In the folder loop I keep the `kopieHeil` check and add one more condition. A copy is accepted if `kopienschutz::buchungenZählen` gives at least `dateiBuchungen`, or if `fehlendIn(kopie, datei)` is non-empty, which probably means the copy holds bookings the file lacks. A copy with fewer bookings that holds only a subset is skipped, and the loop moves on to older folders. If none fits, it returns empty, and the caller already handles an empty result.

I prefer this to a pure count comparison. A copy with fewer bookings can still hold a booking the file has lost, and that copy is worth offering. A set comparison alone would ignore the case where counts are equal and nothing is missing, so equal counts stay accepted, as before. The ordering of the conditions means the count is taken first and the more expensive set comparison runs only for poorer copies.

I should check that `fehlendIn` returns what was lost from the file's point of view, and that nothing else calls `aufbewahrteGuteKopie` with the old signature. Tests should cover four cases. A newer sound copy that is a strict subset is skipped in favour of an older full one. A smaller copy holding one booking the file lacks is chosen. An equal-count copy is chosen. When only subset copies exist, the result is empty.